The JSON script evaluator blocks the caller while it shows its boxes. Alerts, input prompts and the "Parser Error" warning all wait inside one synchronous call, but the dialog service and the download workflows around it are moving to asynchronous, awaitable operations. Script evaluation should fit that model. A caller should be able to await a script's output, which arrives only once every box the script shows has been dismissed. Invalid scripts should still raise ScriptError at the await, and variables should still carry over between evaluations.

Today cJSONScript::Eval parses the text and shows a "Parser Error" box on bad input. Otherwise it walks the array through ExecCommand, evaluateKind, evaluateArray, evaluateCommands and runCommand down to the command handlers (alert, input, switchCases and the others), each returning a QString directly. The messageBox call in Eval is simply called and its result ignored. That only works if dialogs return synchronously, and the dialog interface is probably becoming awaitable, as is the downloads service the playlist workflow now co_awaits. Since a box can sit anywhere in the recursion, every function on the path must become a QCoro::Task<QString>. Converting only the handlers would leave callers with tasks they can't await.

Coroutine lifetimes matter here. Eval and ExecCommand are public, so callers may pass temporaries and not await immediately. I'll take sJSON and obj by value so the frame owns them. The private helpers are always awaited at once by their caller, whose frame keeps the referenced values alive, so const references can stay. The DepthGuard in ExecCommand must live across the co_await so the nesting count of 41 still covers suspended evaluations. Eval's null branch can't co_await inside a ternary cleanly, so it becomes an if/else. The throws stay ordinary throws, and QCoro rethrows them at the await.

The .cpp file needs every return turned into co_return, and the handlers must await the dialogs. Tests need a helper that runs a task to completion with QCoro::waitFor and captures and rethrows any exception, so EXPECT_THROW still sees ScriptError. The tests should pin down that outputs, recorded boxes, variable persistence across Evals and locale handling are unchanged.